Two printer kinds each begin their send the same way: they check the operation, replay the record's command list into the builder, and clear the builder if the replay stops partway. The copies can drift apart. The start of a send should be defined once and shared by both kinds, so they stay consistent.

In this file, SendLocked (the one taking a fortyColumn flag and a MissedSend) first runs operation.Check(). It then calls TdcReplayPrinterCommands with the state's mode, builder and &record->commands. On a nonzero result it calls TdcClearPrinterBuilder and returns. The other kind's SendLocked does the same thing and explains the clear with a comment. I will move this sequence into one shared function, TdcBuildPrinterJob, taking the operation and the record, and declare it in the shared printer-kind header. Both SendLocked functions will then call it and return early on nonzero.

The order has to stay the same. A failed check returns before any replay. A failed replay clears the builder before returning, so the next job starts empty. I still read the state afterwards, for the paper-switch flag and the cleanup that follows it. A test should pin two cases: a check failure returns without replaying, and a replay failure returns that error with the builder left empty.